Code generation spends avoidable work in two frequent spots. Every immediate ALU instruction, and the final combining instruction of a split logic operation, is built as a separate entry and then moved into the output list. Every play node gets its per-device wave names by building a fresh list of names that then replaces the slots the new node already holds. Large programs emit many of these, so the extra moves and allocations add up. The emitted instructions and play nodes must stay exactly the same, entry numbering included, with only the overhead gone.

Right now `appendImmediate` constructs an `AsmList::Asm` on the stack, fills it through `AsmCommandsEntry` with destination, source and immediate, and then moves it into the list. The tail of `splitLogic` does the same for the combining instruction. Each entry therefore exists twice: once built, once moved into the list, where in its store it may overwrite a freed slot. For play nodes, `slotNames` allocates a new vector of optional strings, one per wave, and `asmPlay` assigns it over `node.wavesPerDev`. That throws away slots the freshly made node already has, which is usually one per device of the group and so nearly always the right count.

AsmList is gaining a way to append an empty entry in place and return a reference to it, so both emitters can fill the entry where it lives. The entry is numbered when it is appended, just as before when the temporary was constructed. Since the fill happens right after, in the same order, ids should come out the same. The returned reference is only valid until the list next changes. In both call sites the whole `AsmCommandsEntry` chain is a single expression with no other append in between, so that holds. In `splitLogic` the earlier `appendImmediate` calls finish before the final entry is appended.

For the wave names I would rather write into `WaveSlots` directly than keep returning a vector. The new helper resizes only when the count differs from the number of waves. It then assigns each slot the wave's name, or resets it where a device plays nothing. Resetting matters: the slots are reused, so none may keep an earlier value. The `!waves.empty()` guard in `asmPlay` stays, so a play with no waves leaves the node's slots as they were. I should probably check that `WaveSlots` can be built from a size and that its elements accept a string and `reset()`, which is how it has to be used here.

The AsmList side already has a test that an empty append leaves no trace of an earlier record, whether the list's entries sit in the store or in the list itself. Here, a test should check that immediate instructions and split logic sequences come out with the same commands, operands, lines and ascending ids as before. It should also check that a play whose group size differs from its wave count gets exactly one slot per wave, with empty slots where a device has no wave.